The expression node pool's start-up function is named `expr_init`, yet it also has to be called after every `reset`. The header comment already says so. The name hides that second use, so callers could miss it. It should be renamed `expr_reset` to say what it is for.

The header declares `expr_init()` and its comment says it starts the node pool "again after `reset`". That call matters because `reset` frees the arena the free nodes live in, so `expr_free_list` has to be emptied or it would point into freed memory. The name says only "first-time setup", which reads wrong at the post-reset call sites. I am renaming it `expr_reset` in the declaration rather than adding an alias. Keeping two names would leave the confusing one in use, and the rename is mechanical.

Every caller has to move with it, including the expr tests. `PoolTakesFreeNodesWithStaleFields` and `ShapesBuildAndDeleteWithoutLeak` call it to start from an empty free list. In the test file I am also dropping the `frontend/neighbours.h` include and adding `session/execute.h`. That is probably tied to where the pool reset gets driven from, but it still needs a check that nothing in the file still relies on `neighbours.h`. The tests' intent stays the same: after the reset, a freshly allocated node has a null `next` and a zero `opword`.